The hook-installer self-test source does not match the project's formatting style. Several lines run past the column limit. A few `if`/`else` and loop bodies sit on the same line as their condition. Long call chains and ternaries wrap in ways the formatter would not produce. The same drift shows up across the agent-hooks and hook-spool sources and their tests. I want this file brought in line with the formatter so that running it leaves nothing to change. Nothing the self-test checks or reports should change. Consistent formatting keeps later diffs small and reviewable.

Right now the installer self-test is mostly formatted by hand. The `S1` and `claudeEvent` byte-array constants start their string literal right after the `=` and run past the column limit. Several `check(...)` calls put a long `QStringLiteral` on a line that is too wide. These include the "ours on all %1 events" message with its `.arg(...)`, the "codex config back to exactly what it was" check, and the "hand-edited: install only inserts" check. The `addClaude` call that builds `added` is also too long. The timeout branch after `waitForFinished(10000)` writes `else p.kill(), p.waitForFinished(1000);` on a single line. The spool-count ternary breaks `entryList(...)` inside its argument list instead of before the member call.

The cause is not a bug. The code simply was never passed through the formatter. The sibling sources show the same pattern: includes in the wrong order, one-line loop and `while` bodies, and one-line getter definitions. That tells me the style has drifted across this area and was not broken by one edit. I am fixing this file to the style those siblings are also being moved to: long lines wrapped at the limit, controlled statements on their own lines, and chained calls broken at the dot.

I am running the formatter rather than trimming lines by hand, because the point is that a later run produces no diff. Hand edits would likely disagree with the tool on details. Examples are whether a long string argument moves onto its own line after `check(`, and how a ternary's true branch breaks before `.entryList`. I am also deliberately not fixing things beyond layout. The comma expression in the `else` branch is tempting to rewrite with braces and two statements. But this is a formatting pass, and moving it onto its own indented line keeps the exact semantics: kill, then wait up to 1000 ms. Behaviour changes belong in a separate review.

There are a few edge cases to watch. Splitting `S1` across lines relies on adjacent string literal concatenation. The formatter only moves where the pieces start, so the bytes stay identical. That matters because later checks compare files byte-for-byte against these constants. The check names must not change by a single character. The gtest wrapper elsewhere asserts that the first case name is "install: the user's own hook is still there" and that `cases[2]` is "install: ours on all 7 events, async". It also expects exactly 22 cases. Wrapping `.arg(AgentHooks::claudeEvents.size())` onto the next line changes none of that. In the multi-line `&&` condition of the "remove" check, precedence is unchanged because the new line breaks fall only between `&&` operands.

No other code has to change for this file. The related sources are being reformatted in the same spirit, with includes sorted and short bodies expanded, but each stands on its own. I still need to confirm that the formatter configuration is what produces these breaks, so the result is stable when the tool runs again.

For verification, the existing tests are the contract. The installer self-test should still report all 22 cases passing with the same names in the same order, and the live temp-home tests should pass unchanged. Beyond that, running the formatter in check mode over this file should report nothing. That pins down that the file stays formatted and does not drift again.